When a session, preset or copied plug-in is reloaded, each instance loses the measurement it took, and it also loses whether it was analysing or rendering. It then renders from whatever the shared exchange file holds. Each instance should come back with its own saved measurement and mode, and the editor should show that the measurement was restored.

Today the saved state carries only the six parameters. The measurement lives in the per-user results exchange file, which readResultsFile reads with defaults and range checks, and that file belongs to whichever instance wrote it last. After a reload, several instances end up sharing one measurement. I want the five values stored as attributes of the settings element under a prefix. That keeps the new blobs readable by older readers, because they ignore unknown attributes. The attributes are validated the same way as the file: a value that is not finite or is out of range reads as not measured (-70). This header needs a setter and a getter, and the getter returns an optional so that a state with none of the attributes says "nothing" rather than a default result.

Only an instance's own measurement should be saved. One read from the exchange file belongs to another instance and must not leak into presets or LV2 default state. On restore, I should ignore an absent or all-default measurement. The mode should switch to render only when the instance isn't already rendering. The processor also needs to request that its measurement restart. A test should restore a settings blob and check that the editor shows "Saved" with the restored values, then reverts to "Source" once beginAnalysis runs.